The settings file tests include a case that saves into a folder that does not exist and expects a specific error message, with the settings left untouched. That failure case should no longer be part of this suite. The suite should cover only defaults, the eight keys in order, values kept as found, and hand-made sections and keys surviving a save.

Today the last test in this file builds a path under "missing-folder" inside a temporary directory and calls SaveSettings with it. It expects an EIniFileException whose Message() is the path followed by the cp932 literal " に書き込めません", then checks that FSiteDescription still reads "kept". That is the only reason the file includes platform/exceptions.h. The other tests in the suite exercise reading and writing settings that succeed. Failure-path checks are being dropped from several other suites at the same time, so I am treating this as one pruning and not adjusting this test's path or message to keep it alive.

So I delete the whole test and the exceptions include, which nothing else here needs. I also rewrite the opening comment so it no longer promises "a file that cannot be written". I keep cp932.h and the support header. The remaining tests probably still use them, but that is worth checking once the test is gone. Nothing in SaveSettings changes, so its behaviour when a write fails is simply no longer pinned by this file. The tests that stay must still pass unchanged: the first-close key order, and values read and written back key by key.